A host that leaves depth or stencil testing on can make the plugin's internal passes drop their quads. llvmpipe drops a multi-target pass under GL_NEVER even with no depth buffer attached. Each frame should run unaffected by those tests and hand the host back exactly the stencil state it had. The headless state snapshot must capture stencil state so tests can check this.

The headless GlState snapshot records blend factors and equations, the depth function, face and polygon modes, draw and read buffers, and the scissor box. It has nothing for stencil beyond whether the test is enabled. A test that leaves a host with stencil set to fail everything, and then checks that the frame put it back, would have no stencil function to compare. So I am adding ints for the front and back faces: func, ref, value mask, write mask, and the fail, depth-fail and pass operations. I am also adding the stencil clear value. A pass that masks by stencil sets all of these, so capturing only the func would miss a change to the others.

Keeping the front and back faces separate matters because glStencilFunc sets both, while the Separate calls can leave them different. The capture code and the named entry table both have to list every field. The test should set depth and stencil to GL_NEVER and check two things: that the output still renders, and that the tests' enable flags and functions match after the frame.